Column descriptions in the server's data access layer copy what the old OLE DB provider for SQL Server reported: ADO type codes, precision and scale, and attribute bits. The fetch then keeps its own separate idea of how to read each column, so the same column is classified twice, and the two can disagree. For example, nvarchar(max) is read as plain text while nvarchar(n) is read as national text. Each column should be classified once, with a kind that says what it holds and whether it is long, and both the fetch and the script should work from that. The ADO emulation is no longer needed.

Today `shapeOf` turns an `OdbcColumnInfo` into a `Shape` that holds an ADO type code, a size, a precision, a scale, a `FetchKind`, and flags for fixed and long. `planColumn` copies the ADO half into `ColumnDescription`. It builds attribute bits for fixed, updatable (skipped for identity and timestamp columns), long and nullable. It also stores the `FetchKind` and `isLong` on the plan. So every column carries two vocabularies: ADO codes that only matter to something imitating ADO, and a fetch kind that says how values are read. The script has to map ADO codes back to meaning, and the fetch uses its own enum.

The two classifications have already drifted apart. A `SQL_WVARCHAR` with a length gets `FetchKind::nationalText`, but one reporting no length (nvarchar(max)), along with `SQL_WLONGVARCHAR` and xml, gets `FetchKind::text`. The fetch therefore treats the long Unicode types like single-byte text, while the ADO side calls them `adLongVarWChar`. I want one kind per column, decided in one place, that both the fetch and the script rely on.

I could keep `Shape` and add the new kind next to it. That would keep all the precision and attribute bookkeeping for a provider we no longer emulate. Instead I am reducing classification to a small `Kind`: a `ColumnKind` plus `isLong`. Everything else is derived from it. The defined size only means something for character and binary columns. Long text and bytes get `kLongTextSize`, long national text gets `kLongWideTextSize`, and the others get their declared length clamped to the int32 maximum. For the remaining kinds it is 0. The buffer size is derived from the kind and the declared length. The time fraction digits move into a small helper keyed on kind, still using base lengths 8, 19 and 26. The clamping now needs `<algorithm>` for `std::min` and `std::max`.

Some edge cases need care. varchar(max), nvarchar(max) and varbinary(max) report a length of 0 or less, so any length ≤ 0 means long. I am making long columns get zero buffer bytes: the old code gave them `(0 + 1) * 2` for text, and at least one byte for binary, which looks accidental. Long values are probably read in pieces, and I still need to confirm how the fetch handles that. Text and national text share the `(n + 1)` UTF-16 units sizing. Bytes keep a minimum of one byte, and an unknown type gets nothing. Money and smallmoney are still recognised by type name, and datetime2 as well. Numeric or decimal with scale 0 and precision below 10 still reads as an integer. smalldatetime and datetime both become `dateTime`, so the 16 versus 23 precision is no longer recorded. sql_variant stays long, but its defined size drops from 8016 to 0.

Outside this file, the header replaces the `ado` namespace with the new enum and changes `ColumnDescription` to carry `kind`, `isLong` and `definedSize`. The in-memory test connection drops its ADO alias and the `nullable` option on the sysname column. The fetch has to switch on the new kind, with national text, including the long forms, read as bytes without a terminator. The script has to write values by kind. Any consumer that read the attribute bits, especially nullability and updatability, needs a look, because those flags are going away.

The description test should check, for each column of the types fixture, the kind, the defined size, `isLong` and the server type name. It should pin down that nvarchar(max) and xml are long national text with `kLongWide`, and that varchar(max) and varbinary(max) are long with `kLong`. Num9 should come out as an integer and Num10 as a decimal, and both money columns as money. Date, time and datetime2 should have their own kinds, with the fraction digits following the reported length.